The movie player's picture scaler depends on the image bitmap module only to get a fresh RGBA buffer for each decoded frame. That ties scaling code to an unrelated image header. Each frame should get its pixel memory directly, with huge-page-backed allocation kept, and the dependency dropped.

Right now `scaled` builds a throwaway `TGZBitmap` of width × height × 4, calls `TGZAllocatePixels` on it, and moves its `pixels` into the `MovieFrame`. The bitmap struct is never used for anything else. The comment says the point is fresh memory per picture, allocated in huge pages so first touch faults less. All that matters is the pixel buffer. I can construct it in place as `TGZPixels(std::size_t(width) * height * 4)` and remove the tgz_bitmap include. Widening to `std::size_t` before multiplying keeps large frames from overflowing int arithmetic.

I'm assuming `TGZPixels` has a size constructor that does the same huge-page-friendly allocation `TGZAllocatePixels` did. That constructor may need adding, and `TGZPixels` has to be reachable without the bitmap header, probably through the movie frame header. Both still need a look. The stride of width * 4 and the `sws_scale` call stay as they are. A test should check that a scaled frame's `rgba` buffer holds exactly width × height × 4 bytes and that its contents match the scaled output.